On desktop the app can only move between the main screen, Settings and the user guide with the mouse. There is no F1, no Ctrl+, for Settings, no Escape or Alt+Left to go back, and the window title never says which screen is open. Keyboard users expect all of these.

Right now RootNavigator moves between screens only through navigate() and the header's back arrow, which calls headerBack(). refreshTexts() sets the header title and the back button's accessible name, but it never touches the top-level window's title. I'll register QActions on the navigator with Qt::WindowShortcut so the keys work wherever focus sits in the window: F1 for the guide, Ctrl+, for Settings, and Alt+Left or the Back key to go back. Escape is different. A dialog should take its own Escape first, so I'll handle it in keyPressEvent rather than as a shortcut, and only on screens other than Main.

While a ModalOverlay is open, every key has to leave the screen alone, or whatever was typed into it would be lost with it. I'll look for open overlays among the window's children. show() tears down the old screen, so I'll move focus onto the header's back button to keep focus from being left on a deleted widget. refreshTexts() should set the title to "Settings – Horalume", or just the product name on Main, and only when the navigator sits inside some other window. A test should step through the keys, check the title on each screen, and confirm that nothing happens while the timer dialog is open.